When the server sends something other than the requested file, the download has no limit on how much it writes. A refusal that will never change is also retried like a network glitch. Oversized bodies should be cut off and reported, and permanent refusals should fail at once without retries. Unfinished files should be cleaned up when the download is cancelled or destroyed.

Today handleFileRequestError takes only a text, so every file request failure is treated the same way. The stream retries up to its retry count even when the server has refused the file for good. Nothing limits how many bytes the transport may write for the current file either. The product index, for example, is fetched without a checksum or a length, so a wrong response could fill the disk. I give handleFileRequestError a repeatable flag that defaults to true, so existing callers keep their behaviour. I add byteLimit(), which returns -1 for no limit, and handleFileTooLarge() for a body that passes it. The limit is probably the expected length when one is known, and a fixed ceiling for unchecked files.

Retries and the short delay before fileFinished move onto two single-shot QTimer members owned by the stream. That way cancel() can stop them, and a stale retry checks that the state is still DSS_Downloading before it proceeds. A private releaseFile(bool remove) closes the file and can delete it. The destructor and cancel() use it so that a partial file does not stay behind. Tests should pin down these points: a body exactly at the limit is accepted, one byte over aborts; a non-repeatable error does not raise the attempt count; cancelling during a pending retry leaves no file and fires no timer.